Once a dialog or message box closes, the keyboard often goes nowhere. This happens with no window manager, or with one that moves focus elsewhere. Keys do nothing until the view is clicked. After a menu command, the menu's grab can leave the view without the keyboard too. A dialog opened while the main window is inactive may get no keys at all. Also, if the view is uncovered while a dialog waits, it can show white instead of the last picture. Keys should return to the view, or to the open find bar. While the find bar is open, Ctrl+Space should select or deselect the element it went to.

Today the main form gives the keyboard back to the view in only one place: CloseFindBar calls PanelView->TakeFocus after ending the find. Nothing does the same when a dialog or box closes, or after a menu item runs. The window system decides where focus lands, and without a cooperating window manager it may land nowhere. The exposure handler on the GL view only calls Application->Picture.Invalidate(). That is enough while frames run, because the next frame redraws the picture. While a modal dialog or box waits, no frame runs, so an uncovered view keeps whatever the window system left, which can be blank.

For the keyboard, I want one place that knows how to give it back, KeysBackToView. It should do nothing while the form is hidden, or while a modal widget or popup is still up, so that nested dialogs and open menus keep their keys. Otherwise it activates the main window if it is not active. It then focuses the find bar's line if the bar is visible, and the view if not. CloseFindBar then calls it too, instead of focusing the view directly.

To catch dialogs anywhere in the program, I install an application-wide event filter on qApp rather than wiring each dialog class. A QDialog that shows gets a deferred activateWindow(), so it takes the keyboard even if the main window was not active. A QDialog that hides triggers a deferred KeysBackToView. Both are deferred with a zero-delay single shot so that Qt finishes its own show or hide handling first; by then activeModalWidget() reflects whether another dialog is still open. The filter must be removed in the destructor before FormClose, so that it is not called on a half-destroyed form. For menus, each menu in MainMenus->AllMenus() gets a connection to its triggered signal that defers KeysBackToView, because the grab may release only after the action returns.

For the exposure problem, the handler should also draw at once through Application->DrawStillFrame() when a modal widget is active. It should only do so when the application has started and Entries is above zero, which probably means a command is in progress and the timer's frames are held up. Outside that state, invalidating is still enough. This also depends on the GL view no longer letting Qt's own paint cycle swap in a cleared back buffer: Paint and UpdateRequest events have to be routed to OnExposed as well.

The find bar needs a way to toggle the selection of the element it went to. Its key filter should turn Ctrl+Space into a new OnToggleSelection callback, while plain Space still types a space. The form wires that callback to Keys->ToggleSelection through RunCommand, the same way OnNext is wired. KeysBackToView reaches into the bar through Line(), so I still need to check that the bar exposes its line edit under that name.

Tests should check several things. After a box or dialog closes, the view or the open find bar's line has focus, even when the main window was inactive. While a nested dialog is still up, focus stays with it. Ctrl+Space in the find bar toggles the selection and does not type a space. An expose while a dialog waits redraws the picture instead of leaving it blank.